In the watched-match benchmark, the pre-match conditions page is answered only in the first match played. The "answered" state is kept in the run's measurement record, which is reset once per benchmark setup and not per match. So from the second iteration on, later matches leave the conditions page waiting and never reach play. Each watched match should have its conditions page answered, so every iteration measures real match ticks and menu frames.

Right now `answer_conditions_page` uses `s_measure.continued` to make sure `EndWaitContinue` fires only once. That flag lives in `Measure`, which the `WatchedMatchGame` setup resets together with the counters. `play_watched_match` runs once per benchmark iteration, and nothing clears `continued` between runs. After the first match sets it, the queue observer returns early for good, and every later match's MATCHCONDITIONS page is left waiting. The flag has the wrong lifetime: it describes one match, while `Measure` covers the whole run.

I'll take the flag out of `Measure` and make it a separate file-level `s_conditions_answered`, cleared at the start of `play_watched_match` before the match is set up. I could instead reset all of `s_measure` in each match, but that would wipe counters that are meant to add up across iterations. While I'm here, I'll move the `s_measure = Measure{}` reset out of the game wrapper's constructor and into `BM_WatchedMatchTickAndMenuFrame` itself, so the benchmark owns the start of its own measurement. The check for a running transition stays, so a page caught mid-transition is still retried on a later queue tick. Whether other benchmarks that use `WatchedMatchGame` depended on the constructor resetting `s_measure` still needs a look. A test should run more than one iteration and confirm that every match gets past its conditions page and records ticks.